Three CLI test files each carry their own copy of the same code for running the `celes` binary and collecting its exit status and output. The copies have already drifted apart. The ephem and catalog tests save stderr to a file. The mount tests throw stderr away and also set a per-test settings folder through the environment. Any fix or improvement to how the CLI is run now has to be made three times. I want one shared way to run the CLI that every CLI test uses, with support for extra environment settings. Every existing test expectation should still pass unchanged.

Today the mount CLI test defines its own `CliRun` with only `status` and `out`, and its own `RunCeles`. That function builds a shell command with `XDG_CONFIG_HOME` set to `ConfigHome()`, which is a temp folder named after the current test. It appends `2>/dev/null`, runs the command through `popen`, reads stdout in 4096-byte chunks, and maps a non-normal exit to -1. The ephem test has almost the same function, and so does the catalog test through `runCatalog`. Both of those send stderr to a named file in `TempDir()` and read it back into an `err` field. Three copies of the same logic, each slightly different, is the real problem.

I am moving `CliRun` and `RunCeles` into a shared `cli_run.h` that all three test files include. The common helper takes the argument string and an optional environment prefix that goes in front of the binary. The ephem and catalog tests then pass no prefix, and `runCatalog` shrinks to `RunCeles("catalog " + args)`. That form suggests the helper probably sits in the global namespace, or somewhere `celes` tests can reach it, which I still need to confirm. I considered giving the shared helper a config-home parameter built specially for the mount tests. A plain environment prefix is more general and keeps the knowledge of `XDG_CONFIG_HOME` in the mount test, which is the only test that cares about it.

In the mount file I can't keep a local function called `RunCeles` with the old one-argument signature. It would overload or shadow the shared one and make call sites confusing. So I am renaming it to `RunWithOwnSettings`, which just forwards `args` together with the quoted `XDG_CONFIG_HOME='…'` prefix. Every call site in the three mount tests switches to the new name. The calls are in the verb table loop, the stored-device-list test, and the TCP/bad-argument test, including the loop over malformed argument lists that expects status 2 and empty output.

One behavior changes quietly. The mount runs no longer discard stderr. The shared helper probably captures it into `err` the way the ephem and catalog copies did. The mount assertions only look at `status` and `out`, and `out` is still stdout alone, so the strings such as "接続出来ません.\n接続出来ません\n" and the empty output for bad arguments should keep matching. That only holds if the shared helper keeps stdout and stderr apart, and I need to check that. The stderr file name also matters. The old copies used two different names, and if several test binaries share one fixed file and run in parallel, they can clobber each other's `err`. The shared helper should probably make that name unique per process or per test.

There is some follow-up work. The build must put the header on the include path for all three test targets and still define `CELES_BINARY` for each of them. After the move, includes like `<array>` and `<sys/wait.h>` may no longer be needed in the test files, and that needs a look. The prefix is pasted straight into the shell command, so the quoting around `ConfigHome()` has to stay as it is. A test name containing a quote would break the command, but gtest names can't contain one.

For testing, the existing suites serve as the check. Every expectation in the mount, ephem and catalog CLI tests should pass with no edits to expected strings or statuses. That includes the port-list case, where `COM2:` resolves through the settings file written under the per-test folder. That case only passes if the environment prefix actually reaches the child process.